File > Save as and File > New currently act on the data file without first settling a pending working copy of its edits. The user should first be asked what to do with those edits, and choosing Cancel should leave everything as it was, with no file dialog appearing.

Right now the mnuFileSaveAs handler goes straight to BewaarMeetbestandAls with Meetbestandsnaam. The mnuFileNew handler stops the connection, closes the DataLog and starts an empty table. Neither one looks at a dated working copy that may still hold unaccepted edits. Save as can therefore copy a file that lacks them, and New walks away from them. HerstelNieuwBestand, called on VervangDatum(Meetbestandsnaam), already asks the user to settle such a copy and reports Cancel through a bool. I will call it at the top of both handlers, passing false as the last argument, and return early when cancelled is set. The handlers' existing steps stay as they are and run only after the question is answered. I start cancelled at true so that a path which does not touch it aborts rather than carries on.

The tests should cover both commands and each answer: Yes, No and Cancel. With Cancel, Meetbestandsnaam must stay the same and no file dialog may be requested. With Yes or No, the command should go on to its usual dialog or to the new empty table.